When a symbolic link sits at any name the program writes (the config file, the buttons file, the fight state file, their temporary names, or the log file), the program writes straight through it. It can truncate or overwrite whatever file the link points to. The program should only ever write its own files. Saving should still succeed by replacing the link itself. Log lines that can't go to their file should wait, with the operator warned, instead of following the link.

GravaArquivo writes to `caminho + ".tmp"` and then renames it over the real name. The open uses O_WRONLY | O_CREAT | O_TRUNC, so a link already at the temporary name is followed. The file it points to gets truncated and filled with our text. The rename step is not the problem: rename replaces the name, a link included, and leaves the target alone. So the fix belongs at the temporary file. I first unlink whatever is at that name, whether a leftover from a crash or a planted link. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something is planted again between the unlink and the open, O_EXCL makes the open fail, and the write returns false instead of going elsewhere. Simply adding O_NOFOLLOW to the old flags would not be enough, because a stale regular temp file would still be reused. That would also leave the window open.

The log file is appended rather than renamed, so its open probably needs the same refusal to follow a link. When that open fails, the lines must stay pending and L_AvisoLog must be shown. I still need to check that code path. The test plants a link at all seven names, each pointing to its own file under "alvos". It then runs a load, two keypresses into a fight, a timer tick, GravaConfig, GravaBotoes and Guarda. It checks three things: both saves return true, every target keeps its original text, and the log warning is visible. The log name in the test probably matches the fake platform's clock.